The 4-byte little-endian length prefix that starts every frame is currently packed and unpacked by hand in several places: the message send/receive path, the server's hello reader and chunk handler, a client-side chunk server, and test helpers. Each copy is written a little differently, and some shift a plain byte-promoted int into the high positions. The wire format should be encoded and decoded in one place next to the frame code, with tests that fix its byte order and its edge values. The chunk-header material should stay reachable without dragging in the rest.

Today recv_hello reads a four-byte array and builds the length as prefix[0] | prefix[1] << 8 | prefix[2] << 16 | uint32_t(prefix[3]) << 24. send_chunk does something similar: it already holds the first byte, reads three more into `rest`, and shifts those. The message-stream send and receive functions, serve_chunk and the test's `prefixed` helper each have their own version. Not every copy uses the same cast pattern. The lower shifts run on int-promoted bytes and only the top byte is widened, so the result depends on each author getting that right. I want one encode and one decode that sit beside encode_frame. Each will loop over a FRAME_PREFIX_LEN-sized array, and decode will cast every byte to uint32_t before shifting it. Callers will hold that array type directly.

In the chunk paths the first byte has already been consumed to tell request kinds apart. I will seed the prefix array with `first` and read the rest into a subspan starting at offset 1. That keeps one buffer and lets the same decode function handle it, so I don't need a special three-byte variant. The length checks after decoding stay exactly as they are: MAX_HELLO_LEN in the hello path, and 1024 for the chunk request. The chunk-header declarations are being pulled out of the wire header into their own header, so every file that included the old wire header needs an include update. That covers this file, the tests, the fuzzer and the support servers.

The tests should pin the prefix in both directions: zero, a carry into the second byte, 0x12345678 coming out as 78 56 34 12, MAX_FRAME_LEN and one above it, a high byte set on its own, and 0xFFFFFFFF. Decode must never sign-extend or drop bits.